While a delta is applied, the window is kept responsive only once per delta command. A single large command can write a lot of output with no chance for the UI to process messages. The output writing itself should also let the UI breathe, once per block written.

Today the delta applier calls the UI pump once per command. In WorkedExampleOne that gives three pumps: copy, insert, copy. The cost of a command depends on how many bytes it produces, not on the fact that it is a command. One copy of a long range can keep the applier busy for a long time, and the window freezes meanwhile. So I want the pump tied to output progress as well. The natural point is probably where a filled output block goes to the file. Pumping per byte would cost too much. A timer would make the count impossible to pin in tests.

The per-command pump stays, and a pump is added per block written. The worked example's nine bytes of output fit into one block, so the expected count becomes four. The last, partial block has to count too. Otherwise small outputs would add nothing. The test should pin the exact number, with a message that states both sources of pumps.